Each page warp starts its own threads, one for every core the machine reports, and joins them when the warp ends. When a scan runs while a page search is also working, or several jobs overlap, the machine ends up with more busy threads than cores, and each scan pays again to create threads. The warp's rows should instead be shared out only on the cores that are actually free, with the caller deciding which set of cores a scan may use. On a busy machine the calling thread should do all the rows itself. The page produced must not change.

Today `ProcessImage::warpPage` shares its rows with an atomic counter handed out in takes of eight. It reads `std::thread::hardware_concurrency()`, starts up to one fewer helper than that (also limited by the height divided by eight), stops adding helpers if thread creation throws `std::system_error`, works on the calling thread too, and joins at the end. That works well when a scan runs alone. But the app also runs page detection on its own queue, and that search shares its work out as well, so the two oversubscribe the cores, and every scan creates and destroys its own threads.

The fix I want is for the warp to share its bands on a pool of cores that someone else owns, one that lives longer than the queues. `warpPage` takes a reference to that pool and runs one task per band of eight rows. Each band writes only its own rows of the page, so the order and placement of the bands cannot change the output, and the result is pixel-for-pixel what it was. I considered a process-wide singleton pool that `warpPage` would reach for itself. But the tests and the benchmark tools need to choose the pool, and the detail screen already holds its services, so passing it in explicitly keeps the dependency visible. That means `ProcessImage::process` gains the pool as a last parameter and hands it to `warpPage`. `ProcessImageOperation::create` takes it after the corners and before the receiver. The detail screen passes `m_services.cores` both to the scan job and to `PageDetection`, which forwards it to `PageDetector::detect`. The benchmark mains use `bench::cores()`.

Some edge cases need thought. A height of zero gives zero bands, so nothing runs. The failure checks in `warpPage` come before the band loop and are not touched by this work. A very wide page, like the 96000-wide sliver case, only means longer rows in each band. When no worker is free, the pool's contract is that the calling thread does every band. That replaces the old path where thread creation failed. I still need to confirm that the pool really behaves this way and that `run` returns only after every band is done, because the page is moved into the result right after it. Cancellation is untouched: the checks sit around the warp in `process`, not inside it.

This test file has many call sites, and all of them must follow the new signatures. Every `ProcessImage::process`, `ProcessImage::warpPage` and `ProcessImageOperation::create` call gets `testsupport::cores()`. That helper probably needs adding to the test support code if it is not there yet. It should hand back one shared pool that lives for the whole test run. This matters because the concurrency tests run operations on an `OperationQueue` that may still be using the pool after a test body returns.

The existing tests are mostly what should pin this down. `PageEqualsTheLeptonicaCalls` and `PageLargerThanThePhotoAgreesWhereLeptonicaIsWhole` compare the warped page against Leptonica's own calls, so they show that band sharing does not alter a pixel. `WarpFailuresSayWhich` keeps the failure reasons stable. The corner-case and fractional-size tests keep the page dimensions. The cancellation tests, both direct and through the operation queue, check that a run stopped at any check still releases everything and delivers exactly once on the main thread. With the pool in place, that also shows the shared workers do not leak a delivery.

I am leaving the test expectations themselves alone. The behaviour they describe should not move. Only the way the cores are found changes, so a test that has to change its expected values would point to a bug in the banding, not a reason to rewrite the test.